The page-layout window's toolbar and notices are built by hand, and several other windows repeat the same work: the coloured strip, the strip buttons, the text tool (text box, angle bar, angle label, font and colour buttons) and the "澄岭提示" message boxes. The copies already differ in small ways, and every fix has to be made several times. I want this window to build its toolbar, text tool and notices the same way as the other forms, so they look and behave alike. Nothing visible should change: positions, object names, tooltips, the prompt text and the stamping behaviour stay as they are.

Today `Form30::buildToolbar` makes its own strip widget, named "Picture3", and gives it `kStripColour`. A local lambda creates each QPushButton, styles it with `kButtonColour`, sets tab focus and a tooltip, and places it in twips. The text tool is wired by hand: an editable `m_combo1` with NoInsert, a 0–360 `m_hscroll1`, a `m_label2` whose palette text is blue, and two buttons that the constructor later fetches again with `findChild` by the names "Command12" and "Command13" so it can give them to `TextStamp`. After that the constructor fills the combo, sets the "双击设置文字" prompt, widens the popup and moves the cursor back to 0. The three error paths call `messageBox` and pass the title "澄岭提示" and `MsgButtons::Ok` every time.

The chessboard form and Form31 repeat almost all of this with their own lambdas and their own combo setup, so the duplication is across files, not inside this one. I will use the shared pieces: `makeStrip` and `makeStripButton` for the strip and its buttons, `buildTextTool` with a `TextToolLayout` for the text controls, `showStampPrompt` for the prompt, and `showNotice` for messages. `TextStamp` then takes the text-tool bundle directly, and the `findChild` lookups go away. That is better than keeping local lambdas in each form, because tooltips, focus policy and styling come from one place.

The layout has to reproduce the current twips exactly. The text box sits at 9510,0 and is 1395 by 300, the bar at 10890,0 at 855 by 315, the label at 11730,60 at 1365 by 255, and the buttons at 13080 and 13950, both 885 wide. The label and button names "Label2", "Command12" and "Command13" are passed explicitly. I still need to check which names the builder gives the text box and the bar by default, and whether they match "Combo1" and "HScroll1". I also need to check that it applies the old blue text colour, the 0–360 range and the step of 1. Tooltips differ from form to form, so I set them afterwards.

One edge case is the angle label. The bar ends at 11745 twips but the label starts at 11730, so the label covers the bar's last column. Here the label has to stay opaque with the strip colour, or that column shows through. I keep the explicit `setBackground` call and add a comment explaining it. The two size fields share one colour, so a named `kSizeFieldText` replaces the repeated `QColor(0, 0, 192)`.

For notices, `showNotice` takes only the parent, the text and the icon. I need to confirm that it still supplies the "澄岭提示" title and a single OK button, as the `messageBox` calls do now. The Information and Warning icons stay as they are. I also need to confirm that `showStampPrompt` does everything the inline code did: the edit text, the popup widening and the cursor at 0. Any other form still on the old `TextStamp` constructor has to move to the new one, and the chessboard and Form31 are already doing so.

A test should open Form30 and check, through `findChild`, that the strip, every Command button, the text box, the bar and the label exist with the expected names, pixel geometry and tooltips. It should check that the prompt text is shown with the cursor at 0, and that moving the angle bar or using the font button still reaches `TextStamp`. It should also check that an invalid value in a size field raises a notice with the usual title and the Information icon.